The client-edge frame around child windows draws its sunken edge wrongly on the right and bottom. The two shaded rings there sit one pixel too far in, so they don't line up with the outline and the child, and a strip is left unpainted. The frame also always draws a black outline. Because of that, the live dialogs keep their own separate sunken-edge frame, and the record dialog's info bar needs the edge with no outline. I want one frame that draws whole rings on all four sides, can optionally leave out the black outline, and places its child just inside the rings.

Right now paintEvent draws a black outline with drawRect on rect().adjusted(0, 0, -1, -1). That covers the outermost pixel on every side, because an outline reaches one pixel past the rectangle it is given. The two Shade calls, though, get rect().adjusted(1, 1, -2, -2) and rect().adjusted(2, 2, -3, -3). Shade draws its lines on the outermost pixels of the rect it is handed, from left() to right() and top() to bottom(). So on the right and bottom each ring lands one pixel further in than the matching ring on the left and top. The first ring's right line ends up at width-3 rather than width-2. With WA_OpaquePaintEvent set, whatever is left in that gap is never cleared.

The fix is to shrink the rect symmetrically: adjust by (1, 1, -1, -1) past the outline, and again between the two rings. The outline itself becomes optional, selected in the constructor. It defaults to drawn, since the current users expect it. Without the outline the edge is one pixel thinner. So the fixed kEdgeWidth turns into an EdgeWidth() that depends on that choice. Both PlaceChild and the too-small check in paintEvent must use it.

I'm extending this class rather than keeping SunkenEdgeFrame alongside it. CRealDlg and CRecordDlg then switch to it, with CRecordDlg's info bar built without the outline and SetContent calls becoming SetChild. Their sources and tests then include the widgets header instead of the live one, and their headers forward-declare ClientEdgeFrame instead of SunkenEdgeFrame. A test should grab the frame in both modes and read inward from each side along one row and one column. Left and top should give the optional black, then 160 and 105 grey. Right and bottom should give the optional black, then 255 and 227. Next in every direction should be the child's colour, and the child's geometry should equal the rect inset by EdgeWidth().